Once I click into a text block on the page to start editing, moving the mouse over that same text does not reliably show the I-beam cursor. It should keep showing the text cursor while hovering over text that is being edited, just as it does before the click. Otherwise the pointer tells the user the wrong thing about what a click or drag will do.

The end-to-end test TheCursorShowsWhatTheMouseCanDoOnThePage draws a page and then clicks at 200 290. It checks that the first cursor logged after that click is kIBeam. Next it clicks at 200 150 and checks the cursors after moves to 100 100 (kSizeNWSE), 500 400 (kArrow) and, after a rotate-right menu command, 201 151 (CHyperOb::CursorRotated). Nothing in the test covers hovering over text after the click has put it into editing. That is the case that goes wrong: the cursor logic probably follows a different path for a block in edit mode, and that path may fall back to the arrow instead of the I-beam.

I am fixing the cursor handling for the editing state and pinning the fix in this test. Right after the click at 200 290 and its wait, the script moves to 210 292, which is still over that text, and waits 100. Then it carries on to the click at 200 150 as before. I assert that the last cursor after "move view 210 292" is kIBeam, with a message saying the pointer is over the text being edited. I check the last cursor rather than the first because the move may log several cursor changes, and what matters is where it ends up. The other assertions stay unchanged, so the new step must not disturb the later selection and rotation checks.